Australian land records name a parish before its county ("Parish of Bong Bong, County of Camden"). Today that text is read whole as "parish of bong bong", and where the gazetteer knows a parish of that full name elsewhere (Jamaica's Portland), it resolves there. Such a parish should be read as its town, marked to be asked, the way "Hundred of Kapunda" already is.

Right now the only words that mark a land unit named after its town are "hundred of" and "the hundred of", and land_unit_words_at_start strips them when they come before a name. Nothing like that exists for parishes, so "Parish of Portland, County of Normanby" stays "parish of portland". I can't just add "parish of" to the hundred words, because "Parish of Portland, Jamaica" and a bare "Parish of Portland" really do name the Jamaican parish. What decides it is the county that follows. So I'll add separate word tables for the parish words and for "county of", and a land_parish_words_at_start that takes the rest of the text. It strips the parish words only when that rest begins with "county of".

Edge cases: "Parish of, County of Normanby" has no name left, so it returns 0, just as the hundred rule does. "Co. of Renfrew" doesn't match "county of" unless normalization expands "Co.", so "Parish of Kilbarchan, Co. of Renfrew" is not marked a land unit. The tests should cover each of these, plus "The Parish of Bong Bong". Counties named "County of …" also need to answer to that full name only in the historic names, so that a bare "Camden" isn't taken as one.